Some source files define file-local constants with the same names, such as the in-game menu's button keys, popup sound ids and blend modes. The build breaks when several of these files are compiled as one translation unit. These names should be unique across the project so that a combined build works. Game behaviour must not change.

In the ring game file, `ShowInGameMenuRG` reads the short menu's clicked key and compares it to `kResumeKey`, `kOptionsKey`, `kMainMenuKey` and `kQuitKey` (20, 22, 23, 24). These constants live in an anonymous namespace. The pause-menu source declares the same four names with the same values, plus a `Row` struct. Other pairs repeat the same pattern: `kInfoShowSound` appears in the popup manager and the ring game, and `kLightBlend`/`kFadeOverLife`, `kLoopSong`, `kClickOutSound` and `kGlowAlpha` are similar. Anonymous namespaces only keep names apart across translation units. If sources are concatenated into one unit, probably for a unity build, the names merge and redefine each other.

I could move the menu keys into a shared header, because the ring menu must agree with the keys that `buildInGameMenuScreen` assigns. That would couple the files more than this build fix needs. So I am giving each duplicated file-local constant a prefix for its file, and `Row` a more specific name, while keeping every value identical. The ring's menu keys get a `Ring` prefix. The check afterwards is a combined build that compiles without clashes, plus confirmation that resume, options, main menu and quit still respond to the same keys. Any remaining duplicate names in other files still need a look.